When a remote client logs out, its session still hangs on for the full close-linger period, waiting for input, before the server closes its end. After a logout there is nothing left to read. The session should end and close promptly, so connections and session threads are not held for nothing.

Right now serve() hands every matched request to handle(), including Logout, and run() then polls the socket for POLLIN for up to limits_.closeLinger whenever the connection is still open. That wait exists so a client can read the final reply and close first. After a logout, though, the client may simply keep the socket open, so the session sits out the whole linger whenever a client does that. I mean to notice Logout in serve() before dispatch, record it in a new clientLeft_ member next to loggedIn_, return, and have run() skip the poll when that flag is set. I prefer this to shortening closeLinger, since the linger still matters on error paths and after other final replies.

I still need to check whether handle() currently writes a reply or does cleanup for Logout, because Logout will no longer reach it. Tests should cover three things: logout closes the server end without waiting out the linger, an ordinary disconnect still lingers, and a logout sent before login behaves sensibly.